The file tools, the permission rules and the in-place writer each work out where a path "really" leads in their own way. The file tools canonicalise the nearest existing ancestor and apply the rest as text. The rules and the writer use weakly_canonical. On paths that mix symbolic links, ".." and folders a write will create, these answers can differ, so a rule can judge one file while the tool checks or opens another. All three should agree on where a path leads. When that cannot be told, the rules should treat the path as possibly any file.

Here, lies_inside relies on effective_path. That helper climbs to the nearest ancestor that exists and makes it canonical. It then appends the missing components and calls lexically_normal on the result. Because that last step is lexical, a ".." among the missing components cancels text rather than walking the filesystem. follow_final_links has its own loop, capped by kMaxLinkHops at 40. On each hop it reads the link, joins a relative target to the link's parent, and runs effective_path again. When there is nowhere to land, it returns the raw next target. Meanwhile the permission code and workspace_spot call fs::weakly_canonical. So the boundary check, the rule match and the final open are three separate computations, and nothing guarantees they name the same file.

My plan is to put one walk in the platform layer as ovrin::fs::resolve_links and have every caller use it. It follows links component by component the way an open does. It treats missing folders as ones about to be made. It returns nothing when it cannot tell where the path leads. A shared helper is better than patching effective_path, because the goal is agreement between callers, and a second local fix would just drift again. For lies_inside, I make the path absolute with fs::absolute first and return false if that fails or the walk yields nothing. For follow_final_links, the whole loop collapses to resolve_links(resolved).value_or(resolved). A chain too long to follow therefore stays the link itself, and the write fails on it. That replaces the old behaviour of handing back some intermediate target. kMaxLinkHops and effective_path go away here; the hop limit probably moves into the shared walk.

Other code has to change with this. resolved_rule_path now returns an optional. CallKeys records when a path is unresolved, and rule_matches then lets every deny and ask rule of the tool hold the path while no allow rule covers it. workspace_spot switches to the same walk and passes follow_final through. Its header comment needs updating to match. The relative-path cases in the rule code also need the workspace made absolute before walking.

Tests should pin down a symlinked folder followed by ".." and a missing folder followed by ".." on the boundary check. They should also cover a dangling final link whose target a write would create, and a link loop or over-long chain. The rules and the tools must reach the same verdict on each. An unresolvable path must be caught by deny and ask rules and never allowed.